Some places in the application show their own custom dialog in which the user picks one of several options. These dialogs bypass the central question mechanism, so scripted or headless runs cannot answer them and may block. Such choice dialogs should go through the same question system as the other prompts, returning -1 when the user cancels.

Today the question system has kinds such as FileExists, Password and Report, and each goes through current().ask(). DialogQuestions shows real message boxes, and ScriptedQuestions gives canned answers or a cancel value per kind. A caller that needs a custom option-picking dialog has no kind that fits, so it has to exec that dialog directly, and the scripted backend never sees it. I want to add a Choice kind whose Question holds a callable that builds and runs the dialog against the parent and returns an int. This is more general than adding a separate kind for each custom dialog. The interactive backend just invokes the callable, or returns -1 if none is set. The scripted backend treats cancelling a Choice like FileExists and returns -1. kindName needs the new name so logging and scripted matching work.

The wrapper turns an invalid QVariant into -1 so callers always get an int. The header needs the new enum value and the `dialog` member, probably a std::function. Existing direct callers probably need to move over. Tests should check that a scripted answer reaches the caller as an int, and that cancelling gives -1.